Saving a large project and recounting the rows below the visible surface of the outline are slow. Most of the time goes into asking the outline, node by node, whether each node is expanded. These operations should get fast on big projects. The expanded state that saving and the charts rely on must still match exactly what the outline shows. That has to hold however the user got there: menu commands that insert, delete, indent, outdent or move tasks, keyboard expand and collapse keys, or double-clicking a parent node.

Right now the chart walk decides whether to descend into a node through ShowsChildren, which checks childCount() and then QTreeWidgetItem::isExpanded(). Saving probably asks the same question for every node. isExpanded() goes back to the view, and that costs about three hash lookups per node. On large projects those lookups dominate both saving and the row recount. The obvious cure is to answer from the node itself.

I'll keep a plain bool Expanded on TOutlineNode and read it through an inline IsExpanded. The hard part is keeping that bool honest. The view changes expansion on its own when the user presses Right, Left, Plus, Minus or Asterisk, or double-clicks a parent, so I connect to itemExpanded and itemCollapsed through TrackExpansion. The code also changes expansion itself, sometimes while the outline's signals are blocked. For those calls a SetExpanded helper sets both the view state and the cached flag directly instead of relying on the signals.

One subtlety matters here. A node that is not in any tree widget cannot be expanded as far as Qt is concerned, so SetExpanded stores expanded only when treeWidget() is non-null. Moving, indenting and outdenting probably take nodes out and put them back, and such a node comes back collapsed in the view. Whoever reinserts it must collapse it with SetExpanded, or the cache goes stale. I still need to check every existing setExpanded call and every take/insert path and route them through SetExpanded. Both Vorgangs and Arbeiter need TrackExpansion in BuildLayout, and the test fixture that builds its own tree widgets needs it too.

The test should drive the real form through a random mix of actions with a fixed seed. It starts by inserting a dozen tasks. Each step picks a random current node and then either triggers one of the structural commands, sends one of the expand/collapse keys, or double-clicks the current node. The double-click happens only when the node has children, because on a leaf it opens the task editor. After every step the test compares IsExpanded with isExpanded for every node. The failure message names the action and the step, so a failure can be traced back to the move that caused it.